Pressing Esc to stop a long job on a page, such as loading or colouring it, works through one flag shared by the whole program. An Esc on one page can stop work on another. An ordinary key pressed after Esc quietly takes the Esc back. Code and benchmarks have to guess whether an Esc was ever answered by looking at what the flag holds afterwards. Esc should stop only the work running on the page where it is pressed, at the moment it is pressed. Later keys must not undo it, and nothing should linger to affect a later run.

Today every key press on a document window writes `services().ColorizeCancelled`. `Form2::keyWhileEditorHidden` sets it to whether the key is Esc, and `keyPressEvent` does the same once the editor is visible. So a typed "a" after an Esc clears the request. `ColorizeHtmlToRtf` works around stale values by clearing the flag when a run starts and again when it cancels. The window tests here then assert the flag is false after each case, which only checks that this bookkeeping happened. The flag belongs to no page, so an Esc in one window is read by whatever colouring happens to poll it.

I want cancellation tied to the work and the object it runs on. The long-running job is described by a `LongWork` bound to the page's editor. Esc calls `LongWork::cancelWorkOn(RichTextBox1)`, and any other key just does what it did before: it is held while the editor is hidden, or passed on. `ColorizeHtmlToRtf` takes the `LongWork` it belongs to and hands it to `ColorizeYield`, which asks that work whether it was cancelled. I considered keeping a global flag and also recording which page set it. That still leaves a value behind after the run and still needs resetting at the start of each run, and those are the two things that cause trouble. With per-work cancellation there is nothing to reset, so the clearing at the start and end of `ColorizeHtmlToRtf` goes.

The other callers follow the same pattern. Colouring and insertion tests cancel with `cancelWorkOn(editor)` instead of setting the flag. The two Esc-while-opening benchmarks record whether any `LongWork` was running when Esc was sent, via `LongWork::any()`, rather than reading the leftover flag. In this test file, the checks that the flag is false after a stopped open, a stopped colouring, or a page closed mid-run are dropped. The checks that `ColorizingInProgress` is false and that the cursor and status line are right stay.

The hidden-editor test needs rewriting around a real piece of work. It hides `RichTextBox1` and creates a `LongWork` on it. Typing "a" must leave the work not cancelled, Esc must cancel it, and the typed text must still reach the page only after the editor is shown again. The new order, with the key before Esc, pins down that a key no longer interferes with a pending cancel. The colouring tests elsewhere should show that an Esc on another page, or one pressed before the run began, does not stop it.